The map editor's fill tool reports a failure with a hard-coded Japanese "out of memory" string. Other editor and loader text is also fixed in source. That text should come from the shared language catalogue so the message can be translated like the rest of the user-facing text.

Today MapEditor keeps a file-local constant, kNoMemory, holding a literal Japanese sentence. ApplyTool passes it to feedback_.Failure when FillBlocks returns false under Tool::kFill. The neighbouring editor files are moving their labels, hints and menu prompts to lookups through ctx_.texts with lang::TextId keys, so this one literal would be left behind. I'll drop the constant, include lang/Catalogue.h, and look up a new kEditorOutOfMemory entry. The other sites use the Sjis form because they draw through the bitmap font. This message goes to the feedback failure path, which held a plain literal rather than a base::Sjis value, so I use the Utf8 accessor and wrap its result in std::string. I should check that Failure takes a string that can be built this way.

The catalogue has to gain kEditorOutOfMemory with the same wording the constant held, or the user will see different text. The TakeSnapshot call before the fill and the double-click and step constants stay as they are. A test should force FillBlocks to fail and check that the failure message equals the catalogue's UTF-8 entry for that key.